The database backup and the server dump each build their scratch "part" file beside the target in the same way: a hidden temporary file named after the target, opened and closed at once, with the same failure message when that fails. The two copies of this logic can drift apart, for example in the naming pattern or the error text. I want the two paths to share one way of making that file, with unchanged behaviour. A partial copy must still be removed on any failure, and must stay in place once it has been renamed over the target.

Today `backupTo` and `dumpServerTo` each construct a `QTemporaryFile` on the stack. The template is the target's absolute path, then "/.", the file name and ".XXXXXX.part". Each clears `errno`, opens the file, and on failure returns "无法写入备份文件：" plus `reasonOf(errno, part.errorString())`. Otherwise it records `fileName()` and closes the file. The closed, empty file is there because VACUUM INTO accepts an existing file only when it is empty, and because pg_dump needs a place to write. The file's lifetime does the cleanup. If the snapshot, the dump or `replaceFile` fails, the destructor deletes the part. After a successful rename, `setAutoRemove(false)` keeps it from removing what is now the real target.

I want to move the create-open-close sequence into one free function next to `reasonOf`. The awkward part is ownership. `QTemporaryFile` is a QObject, so it can be neither copied nor moved, and the helper cannot return it by value. Returning only the path would not work either, because destroying the object would delete the file before the caller writes to it. So the helper allocates the file and returns it in a `std::unique_ptr` (this needs `<memory>`), with null meaning failure and the reason written to an out-parameter. The caller's pointer then carries the auto-remove lifetime just as the stack object did. I keep the caller-specific prefix "无法写入备份文件：" at each call site, so the helper only reports the underlying reason. `errno` is still reset before `open()`, so `reasonOf` sees only the errno from the open.

In `backupTo`, the existing `why` string can be declared earlier and used for the helper's reason. `dumpServerTo` declares its own `why` later for `replaceFile`, so the new call there needs a differently named string, `partWhy`, to avoid a redeclaration. Both `setAutoRemove(false)` calls become pointer calls. The error paths return through `fail` with the same text as before. The pointer goes out of scope on return, so a partial file is still removed on every failure path.

The edge cases I am keeping an eye on: `fileName()` must still be valid after `close()`, which the old code never relied on, since it read it before closing and used the path afterwards. A failed open must leave nothing behind; the pointer is dropped inside the helper, so that holds. The name keeps its leading dot, so the part file still sits hidden beside the target.

Alongside this, the tests are being tidied in the same spirit. Several test files define an identical row-count helper, and it moves into the shared test environment. A test here should pin down three things. A failed backup or dump leaves no ".part" file in the target folder. A successful one leaves only the target. The error text for an unwritable folder still starts with "无法写入备份文件：".